When the top-ten entry opens with a name already in the box, the first key the player types is added to that name rather than replacing it. Typing a new name should simply overwrite it. Separately, a top-ten view destroyed while still open should be closed properly first.

In TTopTenView::Load, when NameBox is visible, the code only calls setFocus. Focus alone leaves the prefilled text unselected, so the first typed key lands next to the existing name and the player has to clear it by hand. Selecting all of the text right after focusing fixes this: the first keystroke replaces the name, and pressing Enter still keeps it. A test should open the view with a prefilled name, type a character, and check that the box holds only that character.

The other change is in the destructor. The close-on-destroy helper is moving from TEvent down to TFormView as CloseBeforeDestruction, and each level's destructor calls it. That way the close runs while the most complete object is still alive and reaches the view's own Unload. TTopTenView's destructor needs that call before it clears the TopTenView pointer, so that the panel it borrowed is given back. TGamesPicture, TChapterView and TGamesView get the same treatment.